The plugin's bundle-folder lookup only works where `dl_iterate_phdr` and `link.h` exist, which does not include macOS. It also matches identifiers by scanning Info.plist as text. The Audio Unit build needs the folder of its loaded bundle found reliably, through the platform's own bundle lookup, so it can locate its resources.

Today `getMyDLLDirectory` takes a C string and walks the loaded objects with `dl_iterate_phdr` until one matches. For each object it strips three path components to reach a presumed bundle root. It then reads `Contents/Info.plist` into a `std::string` and looks for the `CFBundleIdentifier` key followed by a `<string>` element. If that key is missing, it compares the whole trimmed file against the identifier. This relies on a loader interface macOS does not provide, and it fails on binary plists. The text match is also fragile. I want to ask CoreFoundation for the bundle with that identifier instead, so the parameter becomes a `CFStringRef`.

In the header I forward-declare `CFStringRef` exactly as CoreFoundation does, so the header doesn't pull in `CoreFoundation.h`. The identifier stays owned by the caller. Only objects the function creates itself are released, through a small guard, so every failing step returns null without leaking. A null identifier also returns null. Paths stay ASCII-only and the result is still a `new[]` string for the caller to delete.

`Tavrix2AUFilter::getMyComponentDirectory` must now build a UTF-8 `CFString` from its `const char*`, call the lookup and release the string afterwards. Any other callers still need a look.

Tests should pin down three cases: a known identifier yields its folder, and unknown or null identifiers yield null. They should also check that the caller's string is never released by the lookup.